The quick path for plain decimal numbers is only reachable through an out-of-line call in the conversion source file. The parser converts the numbers of arrays one after another as it reads them, so every element pays a function call. The compiler cannot fold the scan into the parser's loop. Numeric arrays are a common and hot case, and this overhead shows up there. The wanted outcome is that array number conversion gets the same exact, correctly rounded results as today, with no call boundary in the way. The refusal rules and values stay unchanged.

Today ScanExactJSONNumber sits in the conversion source file, between two anonymous-namespace blocks, and is declared in the internal header. It reads an optional '-', skips leading zeros, and refuses more than 19 significant digits. It accumulates the digits with AppendJSONDigits, allows an optional fraction, and reads an exponent of at most four digits. It returns null when the digits exceed 2^53 or the exponent falls outside -22 to 22. Otherwise it does one multiply or divide by an exact power of ten from kPowers. Because it is out of line, the parser's array loop cannot inline it, and each number costs a call.

The straightforward fix is to move the whole definition into the header as an inline function, next to SkipJSONDigits and AppendJSONDigits. Those two helpers are already inline there. I keep the body as it is, so behaviour cannot drift, and I move the doc comment above the definition with a note on why it is inline. The alternative is a second copy of the logic inside the parser. That would let the two versions diverge, and a single shared inline definition avoids it. Once the function is gone from the source file, the closing and reopening of the anonymous namespace around it is pointless, so the two blocks merge. BelowOne and ExactDecimal stay inside that namespace. ExactDecimal keeps calling the function, now through the header.

The header has to supply what the body uses: std::min needs <algorithm>, and ptrdiff_t needs <cstddef>. kPowers is a static constexpr local inside an inline function, which is fine across translation units. The IsDigit lambda is local as well. The parser probably still needs its call site checked, to confirm it now picks up the inline version and includes the header.

Tests should show results are unchanged. Cases to cover: -0.0 and 0.0 for zero digits; exactly 19 significant digits accepted and 20 refused; leading zeros in both the integer and fraction parts not counted; 2^53 accepted and 2^53+1 refused. Exponents of ±22 should be accepted and ±23 refused. A five-digit exponent should be refused, and a bare '.' or 'e' should give null. The returned end pointer should stop at the last digit. Array parsing results should match the general conversion.